When a problem text contains っ, the romaji matcher accepts any key typed twice as the っ. So "aaa" completes あっあ, ".." types っ。, and "11" types っ1. That is not how romaji input works: only a doubled consonant letter, such as kka, tta or cchi, should produce っ. A doubled vowel, n, digit or punctuation key should count as a miss at the っ. Doubled consonants must keep working, including upper-case letters like KKA, and the candidate spellings offered for っ before a non-consonant should list only ltu and xtu.

Today the matcher's Doubled path reads the first byte of what follows the っ and accepts that byte typed twice as the っ. The only thing that blocks it is doubledBlocked, which holds a byte c when some spelling in the table begins with cc. That is why っな with "nn" already fails: nn is a spelling of ん. Nothing blocks a vowel, a digit or a punctuation mark, though, because no table entry starts with "aa", "11" or "..". The only question being asked is whether some spelling starts with cc, and that is the wrong question. The real question is whether this key is one that doubles at all.

I can think of two fixes. One is to infer doubling from the table, for example by allowing only bytes that begin some multi-letter consonant spelling. That ties the behaviour to whatever a .rom file happens to contain, and it is hard to explain. The other is a fixed rule that matches how every IME treats っ: consonant letters double, and vowels, n and everything else do not. I am taking the fixed rule. It will live in one small helper that folds upper case to lower case first, because typed letters are already folded and "KKA" must still give っか. The existing "cc begins a spelling" check stays on top of the rule, since a table could still begin a spelling with a doubled consonant letter.

The rule has to reach both places that decide blocking. Derive precomputes the doubledBlocked bitset, so it must set every byte that fails the rule before it adds the table-driven entries. DoubledBlocked checks at run time, so it must return true early for those bytes. If only one of them changed, the candidate list and the live judgement would disagree. I will also update the comments on doubledBlocked and Doubled so they say consonants only.

There are a few edge cases. n is excluded from the rule as well as blocked by the table, so っな with "nn" stays a miss. A literal ASCII letter in the problem text, as in っk, should still be typed by "kk", because k is a consonant. Digits and symbols such as 、 and ー typed twice become plain misses at the っ. In あっあ typed "aaa", the first a still completes あ, so the run's Done is あ with one miss. I also want to cover the less common consonant spellings that use f, j, v, q, l and x, so the rule does not quietly drop one of them.

The tests need to pin down each of these. In the candidates test, っa should yield only ltu and xtu. A run-level test with a small loaded table should drive CTypingRun key by key, pressing and releasing each key, and check Done and Misses for every vowel, punctuation, digit and consonant case, plus upper-case KKA. The same table of cases against the shipped msime.rom belongs with the shipped-data tests, so that the real table agrees with the rule.

While I am in this test file I also want to pin down Backspace in correction mode when a correct commit sits on top of a wrong one. After "na" against んか commits な, typing "nka" commits んか on top of it, and CommitSizes is 1 then 2. One Backspace should take the whole second commit back, leaving な both committed and displayed. The next Backspace should take な, after which "nka" matches two kana from a clean state. None of this depends on the っ rule, but it is behaviour near this code that should not move unnoticed.